Setting a tag's key type is only possible through a CDX-specific helper that downcasts, and it always flushes cached pages even when the index is opened read-only. Key type should be settable directly on any tag, and it should work on read-only indexes without trying to write.

Today setCdxKeyType dynamic_casts the Tag to cdx::TreeTag, returns if the cast fails or the type already matches, then calls bag.store->flushPages(), discard(), updates keyType through mutableInfo() and bumps bag.epoch. The flush runs whether or not the bag is writable, yet the fixture test opens its files ReadOnly and calls it on every tag. Writing pages back makes no sense for a read-only bag. The downcast also ties callers to the CDX implementation.

I'll move this into TreeTag as an override of a virtual on Tag; the base declaration still needs adding. It flushes only when m_bag.writable, always discards, since cached pages were decoded with the old pad byte, then sets the type and increments the epoch. It still returns early when the type is unchanged. setCdxKeyType becomes a thin forwarder so existing callers keep working, and the tests call tag->setKeyType directly. Tests should pin down that read-only fixtures walk like the reference after retyping, and that model runs still match after each reopen.